The front-end sprite tables (kPictures, kWorld, kBackground, kOptions, kLoader) are plain const arrays. That gives no guarantee they are built at compile time, so they may rely on dynamic initialisation at startup and are open to static-initialisation-order trouble. The tables should be fully compile-time constant, so that any entry which cannot be evaluated at compile time fails the build instead of quietly running code at load.

Right now each table is declared `const Run kX[]` and filled with `Cell(F, ..., index, "name")` calls, sometimes with a trailing P or J flag. A `const` array of class type only promises immutability. Whether it is constant-initialised depends on whether `Cell` and `Run` happen to be constexpr-capable. If they aren't, the arrays get dynamic initialisers, and code that reads them during other static initialisation could see zeroed entries. Declaring them `constexpr` states what we want and makes the compiler enforce it.

I'm only changing the declaration keyword on the five arrays. Their contents, order and indices stay as they are. For this to compile, `Cell` must be a constexpr function or constructor, and `Run` must be a literal type. Its string member probably needs to be a `const char*` or a string_view, not anything heap-backed. `F` is `const Target` initialised from an enumerator, so it is already usable in constant expressions. P, J and the row names from `rows` also need checking. I could mark `F` constexpr too, but that isn't required. Namespace-scope constexpr already implies internal linkage, just like const, so any extern references elsewhere still need a look. There's not much to test at runtime: the build itself is the check, and a static_assert on one entry could pin this down.